The start-up header mixes two unrelated jobs. One is the window-free start steps: the user data folder, the toolkit's scaling and the cleanup of old diagnostics. The other is the per-form font scaling that every dialog applies to itself. Code that only wants font scaling, like this benchmark, still has to pull in the start-up code. Font scaling should live in its own shell-side header, and the includes should be tidied to match.

Today the start-up header declares CreateUserDataFolder-style helpers, CleanOldDiagnostics and DeleteOldFiles. Next to them sit FontFactor, ScreenFontFactor, ScaleWidgetFont and two overloads of ScaleFormFont. It also includes QStringList and forward-declares QWidget only for those font functions. This benchmark includes core/startup.h, probably only for the font helpers. Font scaling works on widgets, so it belongs with the shell, not with core start-up. I am moving those declarations to shell/widgets/fontscaling.h. The start-up header keeps only its window-free steps, and its leading comment points readers to the new header.

In this benchmark I swap the core/startup.h include for shell/widgets/fontscaling.h. I also put core/record/flashdatamap.h back into alphabetical order among the core includes and drop a stray blank line in the anonymous namespace. While I am here I rewrap two long statements: the serveUntil lambda condition and the findChild/widget chain that gets the shown page. They behave the same as before. I keep the chain as a plain dereference, which assumes stackedWidgetDialog exists.

Other users of the font functions must include the new header. Their definitions probably need to move into a matching source file, and the build list needs updating. I still need to check every caller of ScaleFormFont and FontFactor. The behaviour must stay exactly the same, and a test should pin it down. FontFactor must give 1 at 96 DPI and 0.8 at 120, computed in single precision. The Receive_2 and NoApear exceptions in the main window walk must still apply, and so must the skipped-names overload.